The MQTT client test for reconnecting after a broker restart is too gentle to catch real trouble. It stops the broker cleanly, subscribes only two topics, and only checks that messages still arrive. In production the broker can die hard, with sockets simply vanishing, while a client holds many subscriptions. We need a test covering that case which proves that, after the broker comes back, every remembered topic is subscribed again exactly once. Silent gaps or duplicate subscriptions should not go unnoticed. The owner still subscribes only on the first connect.

The present test, ReconnectsAfterTheBrokerRestartsAndSubscribesAgain, sets up a recording client whose OnConnect subscribes to "/time/alarm/" and "LSP" on the first connect. It calls FBroker->Stop(), waits for one disconnect and pumps a fixed 300 ms for "a few refused retries". Then it restarts the broker, waits for the second connect and checks that a publisher can deliver on both topics. Delivery only shows that each topic got subscribed at least once. A client that re-subscribes twice, or that loses one topic out of a long list, still passes. A graceful Stop also lets the broker say goodbye, which is not the case that hurts in the field.

I want the broker side to show what the client actually sent. With "log_type all" in its config the broker logs every packet. The helper exposes that output through Log(), and it gets a Kill() that sends SIGKILL, so sockets die without a clean close. Judging by the broker's format, each SUBSCRIBE appears as a "Received SUBSCRIBE from" line followed by one line per topic, each holding ": \t", the topic, and " (QoS ". I'll write a small parser, CountSubscribes, that counts SUBSCRIBE packets and, for each topic, the lines that follow one. A line that doesn't fit that shape ends the current packet. Log() covers only output since the last Start, so after the restart the counts reflect the new session alone. That is exactly what I want to compare against the topic list.

I'll use 60 topics of the form "/sise/fast/<number>/", enough that a batching or iteration bug in the resubscribe path would show. Before killing, I wait until the broker has logged 60 SUBSCRIBE packets, so the first session is really set up. The code seems to send one SUBSCRIBE per topic, and the test pins that down. A smarter client that batched topics would need this expectation revisited.

The fixed 300 ms wait is fragile. I'd rather count watchdog retries in the client log, looking for "WatchDogTimer|Active=True" entries, and wait until at least three more have appeared than before. That proves the client is really cycling while the broker is gone, instead of hoping the time is enough. After Start, I wait for the second connect and then for the broker to have logged at least 60 SUBSCRIBE packets again.

The last ordering detail matters. Reaching the packet count doesn't rule out a late duplicate still in flight. So I deliver on the first and last topics through a second client. That shows the link works, and anything the subscriber sent before should have been logged by then. Only then do I take the final count. Exactly 60 packets, 60 distinct topics, and each topic counted once. The test has to assert equality, not "at least", so both loss and duplication fail it.

The test also needs std::map, std::istringstream and std::count_if, so I add <map>, <sstream> and <algorithm>. The old test name no longer fits, so it becomes AfterTheBrokerIsKilledEveryTopicIsSubscribedOnceAgain. Kill() should reset FProcess so a later Start works cleanly. That still needs a look in the helper's Start path.